Worksheets are always laid out for one fixed paper size. The on-screen editors, the layout of the text, and the exports all assume the same page. Users who print on other paper, such as A4, need the worksheet shown, wrapped and printed to match the paper they have chosen. They also need to be able to switch paper from the window.

Right now FillTextDocument sets the QTextDocument's page size from the fixed constants PageSetup::kTextWidthInches and kTextHeightInches. That page size stops printing from adding page numbers. The editor's fixed line-wrap width in MakeEditor uses the same constant, so every worksheet is shown at a single text width. I'll give FillTextDocument a Paper parameter and have the header include the paper header. The page size then comes from PageSetup::PageOf(paper)'s text width and height. I'm choosing an explicit argument over a global "current paper" because the request already carries PaperSize, and the generators and RTF writer take a Paper the same way.

The callers all need updating. QuizForm passes context.request.PaperSize. Its wrap width moves into a helper that it reapplies when the paper menu changes the choice. TextDocumentPages re-lays the text on the device's own pages, so it can probably pass Letter. The bridge test and the benchmark pass Letter as well. A test should check that an A4 fill gets the A4 text size.